When an uncaught exception escapes the quenlith-cli command-line tool, the process terminates abruptly with no useful message. Any error that reaches the top should end with a readable report on stderr and a failing exit status. The behaviour should match the GUI program.

Today main in the CLI does everything directly. It builds the command table, dispatches on the name, and returns through deliver or fail. Anything thrown along the way, such as a decoder error or a bad allocation, leaves main uncaught, and the runtime terminates the process. The user gets no readable message, and the exit status is probably not one the tool documents. The GUI entry point is being wrapped in quenlith::runWithLastResort, which takes a program name, a callable, an error stream, and for the GUI an extra callback. I want the CLI to use the same helper, not a hand-written try/catch, so that both programs report last-resort failures in one format and with one status.

I move the body of main unchanged into runCli in an anonymous namespace, keeping its using directive. main then passes "quenlith-cli", a lambda calling runCli(argc, argv), and std::cerr to runWithLastResort, with no dialog callback because the CLI has no window. The new last_resort.h header needs including. A test should check that an exception thrown inside a command produces a message naming the program on stderr and a nonzero status. It should also check that normal commands and unknown-command failures still return exactly what runCli returns.